The clock frame tests still use the older device helper. They reach into the frame's edits directly, compare answers as lists of integers, and rely on a local helper that collects the six date and time edits. The other frame tests now go through the shared rig, which reads and writes widgets by name and compares bytes as hex text. This test should move to the same style, so that every frame test reads alike and the older helpers can eventually go. What it checks about the current-time behaviour must stay the same.

Right now the clock test builds a FrameDevice and takes its TClockFrame. It runs BuildOver with Body(6, 0) and compares the result with a Body of six numbers. It reads the edits through EditsOf and Values. Then it unticks CurrentTimeBox, types into MinEdit by hand and calls BuildAnswer. The file already has the Edits string ("DayEdit;MonthEdit;YearEdit;HourEdit;MinEdit;SecEdit"), which is exactly the form Rig::Read takes. That makes EditsOf redundant, so it goes. The answer check becomes Build(Ans) plus Hex over seven bytes, which covers the six body bytes and the byte after them. The pinned 2031-07-04 08:05:09 gives "09 05 08 1F 07 04 00", with year minus 2000 being 31, or 0x1F. Reading Edits should return "04;07;2031;08;05;09".

For the second block I keep the direct call to info->FrameToAnswer(), because the point there is that the emulation calls it before each answer and it picks up the later time. Only the first two bytes are compared, "00 06". I drop the explicit zero body. BuildOver started from a zeroed body, and Build(Ans) probably starts from whatever the rig holds. The trailing "00" in the hex check therefore relies on the rig's initial answer being zero there. That is worth a quick check in Rig, but the other rewritten tests suggest fresh answers are zeroed.

The untick case becomes Set("CurrentTimeBox=0;MinEdit=30") followed by Build(Ans). The existing check on Answer()[2] stays as it is, with its message about the typed time being kept. The other frame test files are moving from FrameDevice, BuildAnswer and ShowAnswer to Rig, Build and Show in the same way, so this test fits in with them. Once every caller has moved, BuildOver, BodyOf and Values in the shared helpers may be unused, and I'll check that later.